Several tracker test fixtures copy the same window plumbing. Each keeps its own TForm2 member, its own open() that builds and shows the window, its own teardown that frees the window before the data module, and its own helper that looks up a child widget by name. These copies have already drifted apart. Test files that drive the main window should share one fixture for this, so new tests stop copying it and cannot get the teardown order wrong.

TrackerGridMenusTest derives from TrackerFixture and brings its own window plumbing. It holds a std::unique_ptr<TForm2> form. Its open() makes the form from *dm and shows it. Its TearDown resets the form before TrackerFixture::TearDown runs. Its template w<T>() finds a named child and fails the test if the child is missing. ExerciseTest carries nearly the same block, except that its w() takes a const char*. Another fixture has the same shape. I want to pull all of this into a shared TrackerWindowFixture that sits on top of TrackerFixture. It would own form, open(), the teardown ordering and w(). I make w() take a const QString&, since the grid menus test already calls it with a QString, and string literals still convert to it. That fixture, which probably lives in its own header named after the class, needs to exist alongside this change.

In this file I switch the include and the base class and drop the duplicated members. SetUp still calls the base SetUp and then adds the worked-example person. The helpers that belong only to this file stay here: closeWindow, view, cell and path. closeWindow still closes the form and resets it, so the inherited TearDown has to cope with an empty form. The tests should still find every widget, and destroying the form before the data module must not crash.